The test unit program accepts ZUNet connections and holds a configuration manager, but nothing on the LAN can discover it, because it never answers discovery the way a real unit does. Tests that exercise the discovery path (finding units, then querying their user lists) therefore cannot run against it. I want an opt-in way to make the test unit answer discovery for a given find string under a chosen unit name, defaulting to "quendle.unit". It should be heard immediately on startup and should stop answering cleanly on shutdown.

Today the test unit parses its options, builds the manager, the raw port and the connection stack, and then enters app.exec(). Nothing in it announces the unit, so a client that browses for units never sees it, even though it answers direct connections. What is needed is the discovery side a real unit has. The project already has cFindMe in Common/Qt/FindMe.h, so I reuse it rather than writing a separate responder. I construct it with the find string, the unit name, a "{}" payload, no parent, and a final true flag. I still need to confirm what that flag selects.

I make it optional behind --announce, which takes the find string, plus --unit-name with a default of "quendle.unit". The existing tests stay unaffected, and the header comment and option table document both options. cFindMe apparently answers on a timer, so right after constructing it I call TimerFired() once. That way a test that starts the unit and immediately browses finds it without waiting up to a second. I hold it in a std::unique_ptr created only when --announce is set.

On shutdown, the existing order is that connections end first, then ticks and dispatch, then the objects and the manager. I reset findMe before server.close() so the unit stops answering discovery before its connections go away. Otherwise a late discovery answer could point a client at a unit that is closing. A test should start the unit with --announce and a find string, check that a discovery browse reports the given unit name (and the default when --unit-name is absent), and check that a user-list query against the found unit then succeeds.